Callers that hold a LOGFONTA or LOGFONTW have to unpack its weight, italic, underline and strike-out bytes by hand to get a font style set. Porting code also has no way to turn an ANSI logical font into a wide one. Both should accept the structures directly, and a null pointer should give the empty style set.

Right now VXLogFontStyles takes four loose values: Weight, Italic, Underline and StrikeOut. It sets bold from weight 700 upward and sets the other three styles from their nonzero bytes. Every caller has to pull these fields out of its structure and may pass them in the wrong order. I want one entry point per structure, VXLogFontAStyles and VXLogFontWStyles, both backed by one template over the shared lf* fields so the rules cannot drift apart. A null pointer returns 0, and the header has to include the LOGFONT definitions. The old function goes away, so every caller of VXLogFontStyles probably needs updating, and that still needs a look.

VXLogFontAToW copies the integer and byte fields and converts the face name from Windows-1252 to UTF-16. The source name may lack a terminator, so I scan at most LF_FACESIZE bytes. I clip the result to LF_FACESIZE−1 and zero-fill the rest. Tests should pin the 699/700 bold boundary, null input, é surviving the conversion, and an unterminated name producing exactly 31 characters.